Rendering a fax document currently starts a worker per core no matter how short the document is. Each worker reopens the document and reloads its fonts, which wastes time on a few pages, and holds its own bitmaps, which costs memory on long ones. Worker count should follow document length with a memory cap.

Today renderFaxDocument starts workers up to renderThreadCount(). They pull single pages from a shared nextPage counter, and each worker opens its own Source and loads fonts for whatever pages it happens to get. A three-page document on an eight-core machine therefore pays for up to three opens. A long one keeps one set of page bitmaps per core in memory. I am adding a pure static, workersForPages, in the header. It gives one worker per kPagesPerWorker pages and at least one. The result is capped by the maximum, by kMemoryWorkerLimit and by the page count, and it is 0 when there are no pages. A maximum of 0 still yields one worker.

I am not simply lowering the thread cap, because that would ignore length. Workers will also take runs of neighbouring pages, two runs per worker, so shared fonts load less often while uneven sections still balance. setPagesPerWorker lets tests force several workers on short documents, and renderedOutput uses it. Data-driven tests cover the 29/30/89 boundaries, the memory bound, zero cores, and more workers than pages.